Reading the current frame's time only works by casting the app to the Win32 window class. Code such as the splash screen's fade then depends on that one platform class, and gets nothing in an app without it. Any system holding the app should be able to read the frame's time.

Today Win32App owns m_frameTime and exposes it through GetFrameTime(). ControllerSplash::FadeStep has to include the Win32App header and dynamic_cast m_app to reach it. Once the state has changed, the fade is meant to run on each frame's own time rather than the m_dt it stored. If the cast fails, it quietly falls back to m_dt. The frame time is a property of the frame loop, not of the window, so the accessor belongs on App. Every system already has an App pointer.

I'm moving the field to App as a protected member initialised to 0.0, with a public GetFrameTime(). The frame loop can still write it, and everyone else can read it. I'll drop the Win32App getter, its member and its constructor initialiser, and leave a comment that the stat fields which stay there are frame statistics. I'll also remove the cast and the include from the splash screen. The documented behaviour is that the value is set at frame start, goes back to 0 at frame end, and is 0 before the loop runs. I still need to check that the Win32 loop actually does that reset. A test should check that GetFrameTime reads 0 in an app that runs no frames, and holds the current frame's time during a frame.